The render command in kelvo-make handles its output badly. A bad `-o` target, such as a directory, a missing folder or the song file itself, is found only after the whole render has run, or not at all. A failed write reports only "cannot write" with no reason. A short file is caught by a rough size guess. Ctrl+C throws away everything rendered so far. The render should reject an unusable or same-as-input output before it starts work, and give the real reason when a write fails. An interrupt should leave a finished WAV of what was rendered, report its true length and exit non-zero.

Today cmd_render parses its options and loads the song right away. It builds the ModuleRenderer and streams chunks into a platform::WavWriter on a temporary path inside toolkit::write_file_with. Nothing looks at the `-o` path until that temporary is written and moved into place. So a directory, a missing folder or the song path itself is found late, after seconds of rendering, or is not caught at all. I also want to stop the song from ever being overwritten by its own render.

I'll call toolkit::output_target(o->output) and toolkit::refuse_same_file(o->output, o->song) first in the try block, before load_song. The build and module commands are getting the same pair, so render should match them and report through the same one-line error path. Both checks sit inside the try, so their faults reach the existing catch that prints e.what() and returns a failure status.

The current write check is weak. After wav.finish() it compares file_size(temporary) against all.size(). The header adds bytes on top of the samples, so a file short by no more than the header's size still passes. That check also cannot say why a write went wrong. WavWriter should track the first failing write or close. I'll test wav.ok() after finish() and put wav.failure() into the message, and do the same for the open failure, which now says only "cannot write". I still need to confirm that WavWriter offers failure() and checks its close. If it doesn't, that has to change along with this.

For Ctrl+C, I'll create a toolkit::StopSignals before write_file_with and add !stop.requested() to the loop condition. The loop then ends cleanly, finish() writes the header and write_file_with moves the file into place. The alternative is throwing on a signal so write_file_with discards the temporary. That would waste a long render, and the rendered part is what the user wants to keep. The summary line currently prints the requested seconds. I'll compute rendered_seconds from all.size(), format.frame_bytes() and format.rate_hz, so it tells the truth both when stopped and when render() returns empty early. After the levels print, a stopped run gets one more line naming the file and its length, and returns 1. The file is useful, but the job was not completed.

The play command's own handler is named on_stop_signal. Now that the toolkit header also deals with stop signals, I'll rename the local one to on_play_stop_signal. That probably avoids a name clash, and it certainly makes clear which handler is which. catch_stop_signals keeps its role.

Edge cases: a signal before the first chunk gives a valid WAV with no samples, 0.0 s and exit 1. The progress newline is still printed after the loop. If the signal lands during finish() or the rename, the flag is only read afterwards, so the file is still completed. Tests should pin down four things. A directory or missing-folder output fails with a message starting with the output path, leaves nothing behind and leaves no ".tmp" file. Using the song path as output is refused and the song is unchanged. A write failure's reason reaches stderr. A stop request produces a finished WAV whose length matches the reported seconds, with exit status 1.